If the application is asked to end (for example the console is closed or the session ends) while a window is still waiting for its web view during setup, the run does not end cleanly. The interrupted window can surface as a setup failure, with an error dialog that blocks until someone closes it and a failure reported as if setup had broken. The end was requested, not a fault. So the run should end quietly: no dialog, no failure, exit code 0, only the exit-requested and exit events, facilities stopped, and the window build reporting that the application is ending.

When a window is built during setup, it asks the runtime for a web view environment and then waits for the completion. It probably waits in a nested message loop inside setup, so the loop's hidden window (class `KelvoShellLoop`) keeps dispatching messages. An end request such as a console close or an end-of-session query can reach that window in the middle of the wait. The exit handling then runs and facilities are stopped, while setup is still on the stack waiting for a web view that will never be used.

The trouble is what happens next. The wait probably ends without a web view, the build returns an error, the setup closure passes it on with `fail`, and the runner treats it like any other setup failure. With `error_dialogs` on, that means a modal dialog, which stalls the run until someone dismisses it. It also means a recorded failure and a non-zero code. None of that fits a shutdown the user asked for.

The fix I want is for the wait to tell "the application is ending" apart from a real failure. The build should still fail, because the window really was not opened, but with a clear message: "the window `main` was not opened: the application is ending". The runner then has to see that the end was already requested and end quietly. That means no dialog, no panic of a failed setup, and exit code 0, with the run events limited to ExitRequested and Exit, since the app never became ready. I would rather not silence all setup errors when an exit is pending. The link between the build error and the ending has to be explicit, so an unrelated failure is still reported. The exact places in the runner and the window builder still need a look.

Every kind of ending in `kEndings` has to behave the same way. For the ones marked `handled_by_the_answer`, the stop facility must already be stopped by the time the answer returns, even though the call comes in during the nested wait and not the main loop. If the runtime's held completion arrives late, after the end, it must not revive the window or crash. The `fakes::Runtime::Held` guard should release it when the test scope ends.

For the test, the fake runtime's `hold` flag keeps the creation's completion back, so the window is really stuck waiting. `Running` does not become ready in this state, so it has to be constructed on a separate thread in a `std::optional`, which is why `<optional>` is needed. The test records the setup thread's id, polls until the runtime has seen one environment, and finds the loop window on that thread with `EnumThreadWindows` by class name. Then it sends the ending there. If the wait is never reached, it releases the held completion so the thread can still finish.

While waiting for the run to finish, the test looks for any dialog of class `#32770` titled with the window's title ("nested-wait-test"). It closes any it finds, so a regression fails the test instead of hanging it, and it records that one was seen. After joining, it checks that no dialog appeared, that the failure is empty, that the code is 0, the exact run events, that the facility stopped, and the window's error text.